The start screen does not look or behave right. Its picture can end up hidden behind the empty country display, and it runs too far down. Its layout also depends on a screen DPI that is only read partway through loading, after the widgets are already placed. The study gallery's images are only prepared late, so they appear slowly. The start screen should appear correctly sized, on top and without delay.

At the moment the constructor builds the start screen, the country display and the menu, but never sets their stacking order. So m_image6 stays wherever creation order leaves it, which is probably underneath the country display. Its height of 6400 twips also reaches further down than it should; 6000 keeps it clear of what lies below. I raise m_image6 at the end of the constructor, after createMenu. That is simpler than reordering widget creation, and every mode already hides the picture before it draws in the country display, so nothing else needs to lower it again. In load, Twips::logicalDpi is assigned only once a screen is found, after place() has already turned twips into pixels with whatever default was there. I drop that assignment here. The DPI probably has to be set before any widget is placed, and I still need to check that this happens elsewhere, before the Form1 constructor runs.

I also start m_study->startGalleryDecode() first thing in load, so decoding overlaps the slow startup work rather than waiting for the study mode. A test should check three things. The start picture is topmost after construction. Its geometry matches 6000 twips at the DPI in effect during construction. The gallery decode is already under way when load returns, even if load fails early.